A collection file can be converted into megabytes of definition-file text. Today each file's text sits in an ordinary string, so growing a large one pays for fresh memory 4 KiB at a time. That can cost more than the conversion that fills it. Large texts should come from large-page storage, while small files stay cheap, so big imports run faster.

FileReader builds each file's output into FileResult::text, an AnsiString, and ParallelReader already tries to soften the cost of growing it. Workers reuse spare buffers that are given back, and buffers below kWorthKeeping are not kept. Still, any text that does grow lands in memory that is faulted in one small page at a time. I want the text type itself to allocate large blocks. I'm adding a std::basic_string alias that uses LargeBlockAllocator from platform/largebuffer.h. I'm not swapping AnsiString globally, since that type serves the rest of the program where texts are small. The alias keeps the string interface, so reserve, append, capacity and moves all work as before.

The rename has to run everywhere the text travels. That means the FileReader constructor, the out reference in the line writer, ReadCollectionFile and its default argument, and ParallelReader's GiveBack, KeepSpare, spares_ and the buffer and oversized locals in Work. The Importer, or whatever writes out or appends these texts, probably still uses AnsiString and needs a look, because the two types no longer convert implicitly. The existing ParallelReader test should keep passing with given-back buffers of the new type. It should pin down that stale bytes in reused storage never leak into a file's text.